A scenario step triggered by a command, such as dropping the client or resetting the hand control, runs too late. It is queued on the event loop, so the client's next bytes can be read and answered first. The step should take effect right after the triggering command is answered and before anything more is read.

Today onExchange asks m_judge.stepsTriggeredBy for the steps and defers runSteps with a queued QMetaObject::invokeMethod. The deferral is needed because a drop or restart must not pull the command out from under the interpreter while it is still answering. But a queued call gives no ordering against the socket, so the client's next command can slip in before the step runs. A scenario that expects "after X the client is dropped" then sees one more exchange. What I need is a hook inside the session's own read handling, not the event loop.

So the session gets afterAnswering. In onReadyRead, after the interpreter has run and carryOut has applied m_linePlan, the collected changes are drained. When m_event is 0, meaning no answer is in progress, the change runs at once. The m_finished guard stays. One thing I lose is the automatic cancellation that invokeMethod gave when `this` was destroyed, so I need to check that the run cannot go away while a change is pending. A test should send a triggering command followed at once by another, and check that the step lands before the second command is answered.